The temporary WiFi profile XML used to join the VCI's access point is written to the system temp directory, where other programs and users can reach it. It should live in a private WiFi folder under the app's own data root, so that it stays with the app's other data.

Today the profile file is a bare temp_wifi_profile.xml in QDir::tempPath(); the test for writeIpv4 builds that same path by hand. AppPaths already gives paths for the app's data areas: logsDir and dllCacheDir are both dataRoot() plus a subfolder. So I add wifiDir() in the same pattern, dataRoot() plus "/wifi", and wifiProfile() for the file inside it, keeping the file name. That keeps every data location in one place, so I don't hard-code another path in the WLAN code.

Callers still need work. The profile writer, probably through WlanProfile::path(), must take its path from wifiProfile(). Something must make the folder before the first write, likely with AppPaths::makeDir and kPrivateMode, as the test now does. Which code does that in the app still needs a look. The test should pin that the written profile and the netsh call use the path under wifiDir, not the temp directory.